When a nonlinear layer number (LAYNO) in the input names a layer beyond the number of layers in the system, the run fails with an internal index error. It should instead stop input cleanly with a readable limit message, as other input limits already do.

Right now NOLINP reads each LAYNO/NCLAY pair and calls CheckIndex(s.LAYNO(i), s.NL) inside the same loop. A layer number greater than NL therefore throws an index error partway through reading, not a user-facing stop. The NOLAY count works the same way and goes to ThrowIndex when it exceeds kMaxNonlinear. I will route both through LimitStop with messages naming NOLAY and LAYNO. I will read every pair first and validate in a second loop, so the whole record has been read before any LAYNO stop. A negative NOLAY is treated as zero. A LAYNO below 1 still goes to ThrowIndex, because LimitStop's "greater than the limit" wording does not fit that case.

The test should take a two-layer deck and change the LAYNO in the record marked (26) from 2 to 3. It then expects RunEnd::InputStop, exactly two messages, and the first to read "THE NONLINEAR LAYER NUMBER (LAYNO) IS  3 WHICH IS GREATER THAN THE LIMIT OF 2, SO COMPUTATION STOPS."